Adding a variant folder to a resource database while other threads look up resources is a data race. A file search can read the variants list while it is growing. Variants should be addable during lookups: each search sees a consistent list, and later lookups see the newly added variants.

Today AddVariant is an inline push_back on variants with no lock at all. GetFromFile takes a pointer straight to that vector and iterates it while it searches the disk. A concurrent push_back can reallocate the storage under the reader, so the search can read freed memory or a half-updated size. The database lock already guards the table, its index and the entry count, so the variants belong under it as well. I move AddVariant out of line and have it take the recursive mutex.

For the reader, I don't want to hold the database lock through file I/O, so GetFromFile copies variants under the lock and searches the copy. The existing fallback to the shared variants when the list is empty then applies to the copy. The lock-order comment in the header and the member's annotation need updating to match. A race test should have one thread add a few hundred variants while another does many kNoCache lookups. A file placed only in the last variant must then be found as Ready once the adder has joined. The sanitizer builds see a list read while it grows.